Charts in presentations render without their data labels. When a series or plot asks for values on its bars, lines or areas, nothing appears. The stored number format is also ignored, so "0.0" or "#,##0.00" values could not show the decimals the author chose. The styling of gridlines and axis lines is ignored too. A gridline or axis the author hid with "no line" still draws, and coloured or thicker lines come out as the default grey. Please read these settings so that rendered charts match what PowerPoint shows: value labels at their font size and precision, and axes and gridlines in the file's colour and weight or hidden.

Right now `readPlot` collects each series' values, fills and per-point fills but ignores `c:dLbls` entirely. `readChart` only notes whether the value axis has `majorGridlines` at all, plus its `delete` flag and scaling. Nothing records whether labels should show, with how many decimals, at what size, or how the axis and gridline strokes are styled. So the renderer cannot do better than fixed grey lines and no labels. The data model needs to carry these settings. On each `ChartSeriesData` I am adding `showValues` and `labelDecimals`. On `ChartData` I am adding `valueLabelSize`, `gridLine`, `valueAxisLine`, `categoryAxisLine`, `valueAxisShown` and `categoryAxisShown`. The drawing side then uses them.

Label visibility is inherited. A series' `dLbls` overrides the plot's, and if neither says anything the answer is no. I want a small helper that returns an optional: nullopt when the element is absent or has no `showVal`, false when `delete` is "1", otherwise true for an empty value, "1" or "true". With an optional I can write series ?? plot ?? false. A plain bool would lose the difference between "not said" and "said no", and an explicit series-level `showVal val="0"` has to win over a plot that shows labels.

For decimals I look at the first format code that exists. That is the series `dLbls/numFmt`, then the plot's, then the cached `formatCode` under `val/numRef/numCache`. I only handle fixed formats: the code must contain a '0' and no 'E'. Then I count consecutive zeros after the first '.', capped at 10, with none when there is no dot. "General" and scientific codes leave `labelDecimals` at -1, and the renderer's `numberText` keeps its `%.10g` output for them. A full number-format engine would be overkill here. Codes with '#' after the point, or percent and currency codes, get only this approximation, and those should get a look later.

For the label font size I take the `txPr/p/pPr/defRPr` `sz` from the first plot in `plotArea` that has a size. I check the plot's own `dLbls`, or those of its first series when the plot has none. The value is clamped to 100–20000 hundredths before converting to points, so a broken file cannot give a zero or huge font. When no size is found it stays 0, which means falling back to the normal label size. For the axes, the first `catAx` or `dateAx` gives the category axis line from `spPr/ln`, and each `valAx` gives the value axis line. An `a:noFill` inside the line marks that axis as not shown. Gridline styling comes from `majorGridlines/spPr/ln`, and a noFill there turns `gridlines` off even though the element is present. I reuse `readLine` so colour resolution matches other shapes. Lines that end up invisible or colourless fall back to the thin grey in the renderer's new `styledLine`.

Edge cases to watch: a series with no `dLbls` and a plot that shows labels; `delete` at the series level; a missing `ln`, which must leave the defaults untouched rather than hide the axis. Note also that `child` on a null node is used freely, so absent nodes simply yield empty strings.

Tests should pin down the inheritance order of `showValues`. They should also pin the decimal counts for "0", "0.0", "#,##0.00", "General" and "0.00E+00", and the clamping and units of `valueLabelSize`. Finally, they should check that `noFill` on a gridline clears `gridlines` and that `noFill` on an axis line clears the matching shown flag. A missing `spPr` should keep both axis-shown flags true.